Reminders that an earlier version filed are stored under a key made of only the backend host and the relay item's id. Deliveries now use a richer key, so a re-delivery of one of those items would be filed a second time. The fix must recognise an earlier-filed reminder as the same delivery only when it really is the same item. Another backend on that host, or a restarted relay, can reuse ids.

Today the EDS save opens the target list and derives a uid from the delivery key. It asks `find` whether a reminder with that uid already exists anywhere, and returns it if so. Otherwise it goes on to file a new one. Reminders filed by earlier versions live under `posix::deliveryUid` of the old host-and-id key. Under the new key they are never found, so upgrading duplicates every re-delivered item. I can't simply also look up the old uid with `find` and trust it, because ids get reused and an unrelated item would be silently swallowed. So when `earlierDeliveryKey` is set, I fetch that uid from the client already opened for the target list with `e_cal_client_get_object_sync`. Using that client instead of `find`, which searches every list, limits the lookup to this list. I accept the uid only if the object is a VTODO and `ical::isSameFiling` matches. That compares title, notes, due and alarm as they read back after writing, so escaping and cleaning don't cause false mismatches.

A lookup error that means the factory isn't answering must still throw NotAnswering. Any other failure just means the old reminder isn't there, so filing proceeds. The vdir backend needs the same check, and `NewReminder` needs the new field documented. Tests should cover four cases. The same content in the same list returns the earlier uid. A changed title files a new reminder under the new key. A different list does too. The earlier reminder is left untouched.